The bulk coupon dialog and the single coupon editor each have their own copy of the code that turns the "Expiration Settings" controls into the four expiry values sent over the wire. Any fix made to one copy can miss the other. As a result, bulk-made coupons could end up expiring differently from coupons made in the editor. Both dialogs should be guaranteed to produce identical expiry values.

Both TfrmBulk::btnOkClick and TfrmCoupon::WireValues read chkEpired, rbtOneUse, rbtByDays, rbtByDate, edtDays and edtDate in the same way. They set coupexpired to "1" or "0". They set coupexpirtype to "1", "2" or "3", or leave it empty when no radio button is checked. They always set coupexpirdays from the spin box, and coupexpirdate from the date edit through WireDate, whichever kind is chosen. I want one copy of this logic that both dialogs call, kept next to the other shared coupon value helpers in this header.

A free function taking six control pointers would work, but its call sites would be hard to read. Instead I'll use a small struct of const control pointers with a PutInto(TCouponRecord&) method, so each call site fits on one line. The header only needs forward declarations, and the includes go into the source file. The behaviour has to stay exactly as it is: the empty type when no kind is checked, and days and date written even for one-use coupons. A test should build each dialog's controls in the various states and check that both produce the same four fields.